Each test set's helper header builds fixture paths, reads fixture text and decodes PEM files in its own copy of the same code. The chains helpers do this with hand-written path logic and a raw TQXCrypt_DecodeObject call whose failure comes back silently as a null handle. The chains helpers should use the shared fixture support like the other sets, so a file that fails to decode is reported.

Today chainFile returns a name that starts with '/' as it is and otherwise asks tqtest::fixture for "chains/" plus the name. pemList reads each file through readText, and decodePem reads the text and calls TQXCrypt_DecodeObject with TQXCRYPT_DECODE_TEXT. It ignores the return code and hands back whatever handle results, null on failure. The textapi and keys helpers are moving to a per-set fixture object that carries path, text and bytes. I want chains on the same footing: one kFixtures for "chains", with chainFile and pemList going through it. decodePem can then delegate to the shared tqtest::decodeFile and drop its null-on-failure wording.

The leading-'/' rule has to survive. Callers pass absolute paths, so I need to confirm that the fixture set's path keeps that behaviour before I rely on it. decodeFile probably fails the current test when decoding fails, so tests that expected a null handle need a look. A test should pin down that an absolute path and a plain set name resolve as before, and that a bad file fails loudly.